The extended-syntax fuzz check renders each input as HTML and as page JSON, but it never checks that the two agree on external links. The page JSON lists external links by reading them from the rendered lines, so it can drift from what the HTML shows: it can drop some or count some twice, and nothing notices. I want the fuzzer to fail whenever the page JSON's list of external links has a different length from the number of external anchors in the HTML rendered with the same flags. A mismatch is a real defect in what consumers of the page JSON see.

Today check_extended loops over flag sets and, inside each, renders the document in five formats: HTML, templates JSON, categories JSON, text, and page JSON. For each result it checks the length, the bound, whether it is an array or an object, tag nesting when WTCORE_BALANCE_TAGS is set, and event-handler attributes. Each format is judged only on its own. The page JSON's external links come from reading the rendered lines that may hold a link on their own, so that path can disagree with the HTML. No per-format check would catch that.

HTML is rendered first in the format loop, so I can record what it shows in a local that is reset for each flag set. I'll count external anchors the way the page JSON reads them. That means each "<a href=\"", then the closing quote of the address, then the end of the tag. The anchor counts only if its attributes include class="external". After a match I jump to its "</a>" so that nested or repeated markup inside is not counted twice. If the closing quote, the tag end, or the "</a>" is missing, I stop rather than guess. For the page JSON, I only compare when the object check has already passed. I find ",\"external_links\":" and count "{\"url\":" from there to the end. That count must equal the HTML count, otherwise the result fails with "external links other than the HTML's". A missing external_links key also fails. A simpler approach would be to count "class=\"external" substrings in the HTML. But that would also count text that happens to contain the phrase, and it would not follow how the page JSON delimits a link.

One edge case is an address that holds a quote. It is escaped as &quot;, so searching for the next '"' finds the real end of the attribute. Taking the substring from url_end is fine because url_end is known not to be npos once tag_end is not npos. Counting from the key onward assumes external_links is the last array that holds url objects. That probably holds, but I should check the page JSON writer. The helpers take string_view so they can work on r and len directly, without copying.

The corpus test should pin down the same invariant. It needs a std::string version of the helpers, and it should compare the page JSON rendered with WTCORE_EXTENDED | WTCORE_BALANCE_TAGS against the anchors counted in the corpus HTML. Over a corpus that large, any divergence in link extraction would show up.